When a large output file is written, the final flush before it replaces the destination can stall for a long time. Nothing goes to disk until then, so the whole file is written at that moment. The disk should instead start writing early, steadily, as the data arrives, so that finishing a file stays quick.

ChunkedWriter gathers bytes in its buffer, and flush() hands the buffer to writeFully(). It only tracks how much of the buffer is in use, so it knows nothing about how far into the file it has got. The kernel keeps everything dirty until the flush that comes before replacing the destination, and that flush then pays for the whole file. I'll track the position after the last write, starting it at file->pos() in start() so appends count correctly, along with where the next write-back should begin. Once a full step has gathered, I ask for write-back of just that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which only queues the writes and does not wait for them, unlike fsync on every chunk.

The call is advisory. Its return value is ignored, other systems skip it, and the range still advances. Errors still show up in the final flush. A test should check that written data and error behaviour stay the same, and that appending at a nonzero pos() works.